When a snapshot's bookkeeping (markers such as .delete or the incomplete marker, and the delete list) is read or written, links inside the snapshot directory are followed. Anyone who can write a snapshot could replace one of those names with a link. Then list would show another snapshot's state, and list-add, handoff or create would read or write another snapshot's files, or any file on the volume. Below the snapshot directories, no link should be followed.

Today every command works through the iopx that open_volume returns, and that handle resolves paths normally. So read_snapshot_state in cmd_list, append_refusal and the list write in cmd_list_add, run_handoff, and the incomplete marker write in cmd_create all follow a link that sits in place of a bookkeeping name. Checking each name with lstat before opening it would leave a window between the check and the use. Instead, I want a helper beside open_volume that wraps the existing volume using the API's confine, with the snapshot directories as roots and final_link::refuse. The roots are resolved once, when confining, and any link below them then fails with ELOOP. If confine returns no iopx and no error, I report EINVAL so that callers always get a reason.

Each caller needs a confined copy. In list-add the locks are still taken on the plain volume, and the confined volume is used after that. run_handoff confines to both snapshot directories. list confines per row and records the failure on that row. create writes its marker through the confined volume and flags marked_incomplete false if it fails. Tests should swap .delete or the list file for a link to another snapshot's copy and expect ELOOP, with nothing appended and no foreign state shown.